`leadingCharacters` is documented to accept only well-formed UTF-8, so ill-formed input can give garbage. When no character break iterator is available, it falls back to cutting the first `count` bytes, which can split a multi-byte character.

It should accept any byte string and treat each ill-formed sequence as U+FFFD, which appears in the result. Without break data it should count code points. With that in place, the quick-save logic can drop its own copy of this truncation and rely on the shared helper.

Today `leadingCharacters` opens a UTF-8 UText directly over the caller's bytes and passes the full size as an int64 length. It then walks the iterator, whose offsets are int32. If the iterator is missing or the UText fails to open, it returns `text.substr(0, count)`, which treats `count` as a byte count and ignores its meaning entirely. It also never says what happens to ill-formed bytes, and the result is sliced from the raw input. Because of this, the quick-save code keeps its own `offsetAfterCharacters`/`firstCharacters`/`longerThan`, which convert to a UnicodeString and step by code point when there is no iterator.

My plan is to run the input through `validUTF8` first, so ill-formed sequences become U+FFFD, and then work only on that string. The length is clamped to INT32_MAX so it fits the iterator's offsets. When the iterator is usable I keep the grapheme walk. Otherwise I advance one code point at a time with U8_FWD_1, stopping at the length; that is safe because the text is now valid. The result is sliced from the validated string, so it may be longer than the same prefix of the input. The quick-save tag check then becomes "the prefix is shorter than the tag", which is sound because the tag passed in is already valid UTF-8. The header comment needs updating to match.

Tests should pin down:
- a combining cluster counting as one character
- ill-formed bytes coming back as U+FFFD
- a `count` of zero
- a `count` past the end returning everything